FileReader::Read can only fill its own internal buffer at a given offset, and it is non-const. Callers that want host file bytes in their own storage cannot get them directly. Read should deliver into caller-supplied memory and keep the same success rules.

Today Read takes a position into the member buffer. It rejects the call when position exceeds kBufferSize or when count doesn't fit in the space left. It then hands buffer.data() + position to callbacks->read. That ties every read to this one fixed array and makes the method non-const, even though it only writes through a pointer. I want callers to pass the destination. The host callback already takes a raw destination pointer, so the cleanest fix is to take a uint8_t* into and make Read const. Adding an overload that keeps the position form would leave two ways to do one thing.

The bounds check on position goes away, so the contract moves to the caller: into must hold at least count bytes. I'll state that in the header comment. The result checks stay exactly as they are: a non-zero return, zero bytes delivered, or delivered greater than count all mean failure. Callers that passed a position need to change to pass buffer.data() + position, and each of them probably still needs a look to confirm it keeps its own size check. Tests should pin down three things. A host reporting more than count is rejected. Zero delivered is rejected. Bytes land at the caller's pointer and not in the member buffer.